The project overview dialog has several problems. Builds whose Qt has no Charts module, such as the Windows cross-build, show no graphs at all. The dialog opens at a fixed size that can run past a small screen's taskbar and hide the Close button. Long tab titles get cut short. Numbers in the tables are left-aligned, so columns of figures do not line up. The complexity chart flattens its small bands under the large first one. The component table does not say which project each library belongs to. The overview also does not say which call-reading mode its figures come from.

Today frmAssessment builds its graphs with Qt Charts: a local MakeChart helper creates a QChart with QBarSet and either a QBarSeries or a QHorizontalBarSeries. Everything about it is wrapped in KESTRUNE_CHARTS, so a build without that module, like the Windows cross-build, quietly leaves out the graphs tab. Rather than keep two builds that behave differently, I mean to draw the bars with our own BarChart widget, which has no dependency on Qt Charts. Each build then shows the same three charts, and the preprocessor guards go away, here and in the window test that includes QChartView. The test should look for BarChart children named chtMembers, chtComplexity and chtComponents.

The complexity histogram needs a logarithmic scale. Most procedures sit in the lowest band, so on a linear axis the few dozen in the top bands are barely visible. I will turn on a logarithmic mode for that one chart only and add "(対数目盛)" to its title so readers know. The other two charts stay linear.

Sizing is the second problem. The constructor calls resize(900, 640) unconditionally, which on a short laptop screen can push the Close button under the taskbar. I will drop that call and add FitToScreen. It bounds 900×640 by the screen's availableGeometry minus the window frame, then clamps the position so the whole frame stays inside. Before the window has been shown the frame size is unknown and frameGeometry equals geometry, so I allow a rough 16×40 instead. The caller still needs to call FitToScreen when it opens the dialog. I should check where that happens. The charts page becomes a resizable QScrollArea, keeping the name pgCharts, so however many bars it holds the charts scroll instead of stretching the window. A stretch at the bottom keeps the charts packed at the top. On the tab bar I set ElideNone with scroll buttons so each title is shown whole.

For numbers, AddTable will take a list of numeric columns. It stores the list as a property on the table and right-aligns those header cells, and AddRow reads the property and right-aligns the same cells in every row. Storing it as a property means AddRow's signature stays the same. Group rows with empty cells get the alignment too, which does no harm. Every table call site needs its column indices set carefully. The procedures table marks every column from index 2 on, since the metric columns vary. The HTML report follows the same idea by giving all-digit cells a class.

Components now get a leading project column, because projects in a group often name the same library, and a "プロジェクト" kind for entries that are project files. So Assessment::Component needs projectName and projectFile, which I should confirm exist or add. The uses column moves to index 6, and that index has to match the new heading order.

Last, SetAssessment gains a CallReading parameter, and a label above the tabs says whether the figures were read by lexical analysis (字句解析) or by string matching (文字列一致), and where to change that. Which procedures are counted and which look unused depends on this, so a reader needs to know. Every caller of SetAssessment must pass the reading along. Tests should check that lblReading's text names the active mode, that numeric cells are right-aligned, that the component rows lead with the project name, and that after FitToScreen the frame fits inside availableGeometry.